On Windows, a path that ends in a forward slash keeps that slash in several places of the memory-of-places code. This happens when it is built from LOCALAPPDATA, from the remembered form of a directory, from USERPROFILE, or from a DIRHOP_EXCLUDE glob. So `C:\Users\me/` does not exclude `C:\Users\me`, and the places file can get a doubled separator. Another part of the program already trims both `\` and `/` on Windows. The two disagree on what a trailing separator is. I want one consistent rule everywhere: on Windows both slashes count, roots such as `C:\` and `/` stay as they are, and POSIX is unchanged.

This file has its own `WithoutTrailingSeparator`. It takes a `std::string` by value and treats a path as a root when it has a drive form (`syntax.drives`, at least three characters, `:` second), in which case the root is 3 characters; otherwise the root is 1. It pops only `syntax.separator` from the end. `PlacePath`, `PlaceFileFor` and `ExcludedPlace` all rely on it. Another source file has an almost identical `WithoutTrailingSeparators` on `std::string_view` with the same root rule, but it also strips `/`. On Windows that is the right reading, because Windows accepts `/` as a separator. So the same input trims differently depending on which copy runs. The case I care about is an environment value such as LOCALAPPDATA, USERPROFILE or a DIRHOP_EXCLUDE entry that ends in `/`. Here it keeps that slash. The glob then no longer matches the directory, or the places-file path comes out as `...Local/\Dirhop\places`.

I don't want to patch the local copy to also accept `/`. That would leave two functions that must be kept in step. Instead, I move the string_view version into the shared paths module next to `RootLength` and `AddTrailingBackslash`, declare it in the header with a note that on Windows `/` counts too, and delete both private copies. In the moved version I make the extra `/` conditional on `syntax.drives`. For POSIX that is the same behaviour, since `/` is already the separator there. It also states the intent instead of relying on that coincidence. The root rule stays exactly as it was, so `/`, `C:\` and `C:/` are never shortened.

The shared function returns `std::string_view`, so the call sites here need care. Wherever the result is concatenated with a string literal, I wrap it in `std::string(...)`. In `PlacePath` I construct the string inside the same full expression that holds the temporary from `ExpandFullPath`, so the view never outlives its buffer. In `ExcludedPlace` the view points into `*home` or the local `glob`, which both live through the `MatchesGlob` call. `MatchesGlob` will now receive a string_view. That probably converts cleanly, but I still need to check its signature.

Other behaviour follows the same rule. A directory remembered through `PlacePath` on Windows loses a trailing `/` as well, if `ExpandFullPath` ever leaves one. The other file that gives up its private copy has to include the paths header. A POSIX path ending in a backslash stays as it is, since a backslash is a valid name character there.

Tests should cover these cases. On Windows, a LOCALAPPDATA ending in `/` gives `...\Local\Dirhop\places`. A DIRHOP_EXCLUDE glob `C:\Users\me/` excludes `C:\Users\me`. An unset DIRHOP_EXCLUDE with USERPROFILE ending in `/` still excludes home. `C:\`, `C:/` and `/` survive unchanged. On POSIX, `HOME=/home/me//` yields `/home/me/.local/share/dirhop/places`, and a trailing backslash is not stripped.